When standard output and standard error are the same file, as with 2>&1 or a journal's socket, the two streams are tracked as if they were separate. A kept line written to standard error can then land in the middle of a text that is only partly out on standard output, and line-end tracking for that file can be wrong. Texts on the two streams must never go into each other in that case. A kept line should follow the text on either stream as soon as that text is fully out, as it already does on standard error alone.

Today TurnState holds partWritten and lineOpen as arrays indexed by the stream number. writePiece records whether a stream's line is still open under that stream's own slot. m_write and m_writeNow put a kept line ahead of a text, or hold it back, by looking only at error's slot: keptFirst needs at == error and !partWritten[at]. Kept lines probably go out on standard error and consult error's state. So a text cut part-way on output leaves error's flags clear, and a kept line can be written straight into it. When the two descriptors point to one file, that is exactly the interleaving the turn exists to prevent.

The cause is that one underlying file has two independent sets of state. I will keep a single state for it: when output and error are the same file, output's state is stored in error's slot. A small stateOf(stream) mapping, used wherever partWritten or lineOpen is indexed, does this. The writes themselves still go to the real descriptor; only the bookkeeping index changes. I could instead merge the two states unconditionally, but then a text on output would hold back kept lines on error even when the files are distinct, which is needless. I could also fstat on every write, but that adds system calls to the hot path. Deciding once in m_secure, with fstat comparing st_dev and st_ino under the turn lock, is cheap, and that is also where the streams are already being fixed up.

For the edge cases, if fstat fails on either descriptor, oneFile stays false and the old per-stream behaviour remains. If m_secure is never called, the flag is never set. A redirection made after m_secure is not noticed, which I accept. Standard input is never remapped. Taking the lock in m_secure also creates the turn, which the bare turn() call did before, so the comment about its lifetime moves rather than goes away. The header comment for m_secure should say that it now notes whether output and error are one file.

For tests, KeptLineAfterAText should be instantiated for output as well as error. In the output case, with both streams on one pipe, a kept line must wait for the partial text on output and follow it at once, never going into it.